Headers across the crash-capture code, runtime and tests are included by bare filename, such as "KXThreadRecord.h" and "Thread.h", plus the odd relative path like "../Exception.h". That only works if every source directory sits on the include path, and it hides where a header actually lives. Every include should say plainly which part of the tree it comes from.

Right now KXCatchException's source pulls in its own header and about ten others by bare name: FreezeWatch, KXEmergencyReserve, KXMemoryChecks, KXExceptMessage, KXExceptionHost, KXHandlingThread, KXThreadRecord, KXWin32ExceptionHost, ProcessLock and Thread. Whether these resolve depends on the build adding each source directory as a search path. Bare names can also collide, and nothing in the line says whether Thread.h is the runtime's or something under crash. So I'm writing every include relative to the tree root: runtime/win32/Thread.h, crash/capture/threads/win32/ProcessLock.h, crash/capture/exception/KXExceptionHost.h, crash/capture/catching/win32/KXThreadRecord.h, and so on.

Keeping the flat names and just tidying the search paths would hide the layout all over again. This has to be done tree-wide in one go: KXFaultMapping, KXCatchingPoints, KXHandlingThread, the runtime Thread source with its "../Exception.h", and the tests (which also pick up tests/support/TestTime.h) all switch together. The build's include directories probably need to point at the root and stop listing the leaf directories; I still need to check that. No behaviour changes, so the test is that the whole project, tests included, still compiles and links on win32 with only the root on the include path.